Compiling shaders spends a noticeable share of its time, roughly a tenth, inside dynamic_cast. Variable resolution, aggregate dismantling and SPIR-V generation all keep asking whether a node or type is a struct, a basic type, a literal, a variable declaration and so on. Nearly all of these classes have no subclasses, so the full class-hierarchy walk that dynamic_cast does buys nothing for them. I want these type checks to become cheap, with exactly the same compiler output and behaviour, including when the checked pointer is null.

Today VariableResolver checks node kinds with dynamic_cast in several places. It uses it for the struct or basic type behind a member access, for the instance block's type, for the literal index on the right of a subscript, and for the member statements of an anonymous block. Each of those casts walks the RTTI hierarchy. For a class that nothing derives from, the answer only depends on whether the dynamic type is exactly that class, so one typeid comparison gives the same result.

I'll add a small helper next to Node that compares typeid(*node) with typeid(T) and then does a static_cast. It returns null for a null pointer, which matters because type_declaration and binary.right can be null. The helper's static_assert requires T to be final and derived from Node. That stops anyone from later using it on a class with subclasses, where it would silently miss derived objects. Putting an explicit kind tag on every node would also avoid the RTTI cost, but it touches every constructor and clone. Marking leaf classes final and checking typeid is local and easy to review.

This means marking the leaf classes final: Block, Literal, VariableReference, MemberAccess, Assignment, FunctionCall, and the rest. StructDeclaration, BasicTypeDeclaration and VariableDeclaration need it too, and I must confirm they really have no subclasses. BinaryExpression keeps dynamic_cast because Assignment derives from it. Its is_subscript check can still test for Assignment exactly. The helper takes const types through remove_const, so the const casts in the dismantler work. Tests should show unchanged output on the existing shader suite, including member access on structs and swizzles, literal and non-literal subscripts, and redeclared built-in blocks. Null inputs need a case as well. The static_assert itself pins the rule that only final classes can be used.